On SQLite a dataset reads every row of its query when it opens, so a grid over a large table stalls before it shows anything. Datasets should be able to show the first rows at once and read the rest as the view scrolls to them. A statement left open for that, though, must never make a later write, transaction or close fail on the same connection, because SQLite refuses a write while an older read is still open. Procedure calls on SQLite should also stop preparing their savepoint statements from scratch on every call.

Today the connection layer knows nothing about statements that outlive a call. Each `ConnState` holds its depth, its held call and a cache of idle prepared statements (`statements`, filled by `giveBack`). Nothing else on a connection can stay open between calls. If a dataset keeps a `SqliteRows` cursor open partway through a result, the next write on that connection sees an unfinished read, and SQLite rejects it. Only the code that starts the write knows it is about to write. The dataset itself cannot tell, so the dataset has to register itself with the connection, and the connection has to end it at the right moment.

I give `ConnState` a map of readers, keyed by the reader's address, where each entry holds a finish callback. `holdReader` registers one and `dropReader` removes it. The dataset calls `dropReader` once it has read everything or is destroyed. `finishReaders` swaps the map out under `stateMutex` and calls the callbacks after the lock is released. A finish reads the rest of the rows through the driver, and that can come back into this layer and take the mutex, so the calls cannot run under the lock. Swapping the map out also means a finish that calls `dropReader` on itself only erases from an empty map, which does no harm.

The hard part is deciding when to finish. I finish readers in three places. The first is `begin` at depth 0, because a write transaction is about to start. The second is `close`, before `dropStatements`. The third is any statement run through `exec` or `Query::exec` outside a transaction that is not a SELECT. The check is a case-insensitive match for a leading SELECT, and it runs only when readers exist and depth is 0, so the common path costs only a mutex and a map lookup. Inside a transaction, readers were already finished at `begin`. I do not finish them for every statement: other readers on the same connection can share it, and that is the whole point. A plain pattern test is crude. A WITH that writes would count as a write, and that errs on the safe side.

The savepoints come next. On SQLite, `openCallSavepoint`, `releaseCallSavepoint` and `undoCallSavepoint` use `execRaw` or a fresh `QSqlQuery`, so every procedure call parses SAVEPOINT and RELEASE again. `execKept` takes a statement from the cache, runs it and hands it back, reusing the same mechanism as `takeStatement`/`giveBack`. For non-PostgreSQL engines, `openCallSavepoint` skips the held-call join. Held calls probably only arise on PostgreSQL, since the SQLite release path never consulted them, but I should confirm that.

In `undoCallSavepoint`, a failure must not replace the error the caller is unwinding from. So `execKept` takes a `raiseErrors` flag that is false there, and any `Error` thrown by taking the statement is swallowed. The PostgreSQL branch keeps its joined string and now builds its own `QSqlQuery` locally.

Tests should cover several things. A grid over a few thousand SQLite rows should show fewer rows than the total at open, while footers, the record count, find, locate, last, requery at a far position and walking with next all still reach every row. A write or a `begin` issued while a partly read dataset is open should succeed. Closing the connection with a reader held should work cleanly, and destroying a dataset should drop its reader.